Reading an amount for a period goes through string-keyed lookups and a Variant conversion every time, even though the caller already holds a plain period number. Period values should be held and looked up directly by number, so hot reads stay cheap while Item keeps its current behaviour.

Today clsFactDataPeriodValues keeps its values in a KeyedCollection keyed by std::to_string of the period. Every lookup builds a string key, and callers such as PeriodOf wrap an int16_t in a Variant only so that Item can unwrap it again. Item also checks for key indexes, converts to a double, and rejects fractions and values beyond INT16_MAX. This runs on every read of an amount. The period is already a 16-bit integer, so a std::map<int16_t, shared_ptr> is the natural store. Add becomes an assignment that replaces any existing value, and Remove becomes an erase, which already does nothing when the period is absent.

I'm adding a typed ByPeriod(int16_t) and routing Item's numeric path through it, so Item keeps its checks and its nullptr result for text, fractions and out-of-range numbers. PeriodOf should call ByPeriod directly. Count needs a cast from size(). KeyedCollection.h moves to the .cpp, since IsKeyIndex probably still comes from it. Tests should check that ByPeriod agrees with Item after a replace and after a remove. They should also check that a 32-bit value like 65537 returns nothing and does not wrap around to period 1.